Error texts that come from the operating system or the network library probably arrive in the system's local code page, not in the encoding our logs, console and event log use. Service start and stop failures, handler errors, log entries and SOCKS connect failures can then show unreadable characters. Every error message we print or log should read correctly, whatever its source.

In this file, ReportOutcome prints a step failure to stderr with e.what(). Handled logs "Service failed on …" with e.what() through LogMessage. ServeControls passes e.what() straight to LogMessage when ServiceStart throws, then sets started to false. Elsewhere, asio error codes are turned into text with message(). On Windows those strings probably come back in the ANSI code page. Our own messages, including the Russian ones, are probably UTF-8, so a mixed line comes out garbled. Converting at each call site by hand would scatter code-page logic everywhere. I'd rather add one header, platform/ErrorText.h, with ExceptionText for exceptions and ErrorText for error codes, and route every place that formats an error through it.

The tricky case is exceptions whose what() is already UTF-8, such as EFerrolinkError built from our own text. The helper must not convert those a second time. It probably has to tell system-sourced errors apart from others. The same swap is needed in the service start in Tferrolink, in TLogFile::Error, and in the SOCKS connection and listener. A test should check that a system_error with localized text comes out as valid UTF-8, and that a plain runtime_error's text passes through unchanged.